Several source files, including the colour quantizer's `Run` class, do not follow the project's formatting style. Some lines run past the column limit, some constructor initializer lists are crammed onto one line, and some short function bodies are folded onto one line. Everything should be reformatted consistently, with no change in behaviour, so that a formatter pass leaves the files untouched and diffs stay readable.

In this file, the `Run` constructor puts its initializer list for `request_` and `counts_` on the same line as the signature. The one-line `Side` helper and the rounded-average return in the colour-mean function both go over the column limit. The style the rest of the project now follows puts each member initializer on its own line after a leading colon. It gives a function body its own braces when it doesn't fit, and wraps long braced return lists after a comma. I'll apply exactly that and touch no expression. The rounding `(sum + total/2)/total`, the zero-total guard and the weight arithmetic in `Side` all stay as they are.

The other files get the same treatment. That includes joining short bodies like `AllocHistogram` back onto one line, putting function braces on their own line in the fuzzers, and splitting one-line `if` statements. I won't hand-tune the wrapping; I'll follow what the configured formatter produces. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes.